Two start-up paths copy the same steps. The CLI settings setup and the data module's creation each look up the CAD program from the LISP files and stamp its GUID, producer and version onto the settings store. This should live in one shared place so the two paths cannot drift apart.

Today `initializedSettings` calls `CadTypeIDFromLispFiles()` with no folder. When the id is non-zero it sets AplGUID, AplProducer and AplVer on the new `TOrbAplMain`. `TDane::DataModuleCreate` does the same thing, except it picks between the no-argument overload and the folder overload depending on whether `OrbCad20141.LispFolder` is empty. If one copy changes and the other doesn't, the GUI and the CLI end up with different identities.

I'll add a single helper next to `CadTypeIDFromLispFiles` in the CAD-types unit. It takes the settings store and an optional folder, defaulting to empty, and treats an empty folder as "beside the program", which is what the data module already does. It returns the CadTypeID so callers can still branch on it. The header only needs a forward declaration of `TOrbAplMain`. Both call sites shrink to one call. For the CLI, passing no folder gives the same result as before.

A test should check three things. A folder with recognised LISP files sets all three fields. An unrecognised folder returns 0 and leaves the identity untouched. An empty folder falls back to the program directory.